The settings dialog's widgets and handlers have terse, inconsistent names: a lower-case abbreviation for the temporary-folder edit, camel-case colour boxes, a browse handler named after the click rather than what it does, and a colour handler that reads like a signal. They sit beside properly named members such as OkButton and BrowseButton, and the tests reach in through them, which makes the tests harder to read. I want descriptive, consistently capitalised names for these members and handlers, matching the rest of the dialog code. The dialog must behave exactly as it does now.

Right now the constructor builds a read-only `tmpedit` line edit with a "..." `BrowseButton` next to it, and three `TColorBox` widgets: `backColor`, `scaleColor` and `waveColor`. The button's click goes to `BrowseClick`. Every box's `ColorChanged` goes to `ColorChange`. `LoadFromSettings` copies `tempfolder` and the three colours from the settings record into those widgets. `BrowseClick` asks `Dialogs.FolderName` for a folder, adds a trailing '/', writes it to both the edit and `Settings.tempfolder`, and calls `OnTempFolder`. `ColorChange` reads all three boxes back into the record and calls `OnColors`. The widget pointers are public because the tests drive them directly.

The problem is only naming. `OkButton`, `CancelButton` and `BrowseButton` are PascalCase and say what they are. `tmpedit` and the lower-camel colour boxes follow neither rule. `BrowseClick` names the event, not the action. `ColorChange` looks like a signal name, even though it is the slot that applies the choice. I'll use `TempFolderEdit`, `BackColorBox`, `ScaleColorBox`, `WaveColorBox`, `BrowseForTempFolder` and `ApplyColorChoice`. The MP3 settings dialog has the same habit (`vbrmode`, `bitrate`, `crc`, `Notebook3`), so I'll rename it in the same pass to keep the dialogs consistent.

I'm choosing a straight rename over other options. I could make the widgets private and add accessors, but the tests call `findText`, `setCurrentIndex`, `count`, and emit `activated` on the boxes themselves. Accessors would just hand back the same pointers. I also considered keeping the old names as aliases for a while, but that leaves two names for one widget and gains nothing, since every caller is inside the project. `ApplyColorChoice` stays private, as `ColorChange` was. `BrowseForTempFolder` stays public because tests call it directly.

One rename goes beyond the C++ symbol. The edit's `setObjectName` string changes from "tmpedit" to "TempFolderEdit". Anything that finds the widget by object name, such as a `findChild` lookup or a style sheet selector, would silently stop matching, so I need to search the project for that string. The accessible names, tooltip, read-only flag, minimum width and layout stretch all stay as they are. The connections still go to the same kinds of handlers. The trailing-separator rule and the early return on an empty folder are untouched.

Beyond this file, the header declarations change to match. Every test that touches these members has to follow. The settings-dialog tests now reach the dialog through the form's owned-dialogs accessor rather than the old forms accessor, and that accessor probably needs its own matching change elsewhere. I'll grep for each old identifier across the sources and tests so that no reference is left behind, and do the same for the MP3 dialog's old member names.

Since behaviour must not change, the existing tests are the check. Only the names in them change, never the expected values. Picking "Red" on the background box should still store 255 and reach the view at once. The custom entry with a chosen colour should still store 0x030201, and a cancelled colour question should leave both the value and the selected index alone. "Default" on the scale box should give `DefaultScaleColor`. After cancelling, the colours should survive. Browsing should put the folder with a trailing '/' into both the edit and the record, and a folder that no longer exists should make the next work file fail while the document stays as it was.